Each seat's short two-letter tag ("WA", "BA", "WB", "BB") and its long caption are retyped as local arrays in several places: the engine menu builder, the engine tab pane, and the role menus. The copies can drift apart, and a typo would silently break control names. Each seat's name strings should live in one place that every user reads.

Right now the engine control's BuildMenu builds its per-seat menu item names from a file-local kSeatTags array. BuildControls in the main form keeps its own seatTags copy to name the reXBoardEngine panes. BuildMenus repeats the "WhiteA (White on A board)" captions twice, as seatCaptions and roleCaptions. The seat table kSeats already holds the caption, board, colour, partner and opponents. So the natural home for the tag is a new field on SeatRow, placed next to caption, rather than another parallel array like kSeatWords. A field cannot get out of step with the seat index the way a separate array can.

Adding the field means every kSeats initializer gains a second string. Since the initializers are positional, the existing integer fields must stay in order behind it. After that, all three call sites read kSeats[i].tag or kSeats[i].caption, and the local arrays go. The takeNames, leaveNames and kSeatWords strings stay as they are. A test should pin down that generated object names such as "mnuiXBoardChessEngineWA…" and "reXBoardEngineBB" are unchanged. Lookups by name probably depend on them.